The two layer-key tests, one for cover stage objects and one for spread objects, each spell out the same list of box and text field changes by hand. That list covers position, size, rotation, opacity, text, font, font size, font colour, bold and italic. The copies have already drifted: the widened and heightened values differ between the two tests. When a field is added, someone has to remember to update both lists. The box and text fields should come from one shared source, the same way the effect fields already do, so both tests stay in step.

Right now each test builds a vector of TCase entries by hand. Every entry pairs a name with a lambda that mutates one field of the TInputs. The cover test and the spread test both list "moved", "moved down", "widened", "heightened", "turned", "opacity", "text", "font", "font size", "font colour", "bold" and "italic". The values are nearly the same but not quite: the cover test widens to 0.4 and the spread test to 0.6. Effect fields are already shared. A loop over EffectChanges() from the support/EffectChanges.h header appends them to both lists. The box and text fields are the same pattern without the sharing.

The two object types probably differ. The cover object uses Kind cokImage and Alignment, while the spread object uses sokImage and TextAlign. They do share the field names X, Y, W, H, RotationDeg, Opacity, Text, FontName, FontSizePt, FontColor, Bold and Italic. So I want a helper templated on the object type, BoxAndTextChanges<T>(), that returns named changes taking a T&. Each test then adds them with decltype(base.O), the same way it adds the effect changes. Since this helper sits beside EffectChanges, I'm renaming the header to ObjectFieldChanges.h so the name covers both. That means every include of the old header changes, including a third test file that only used EffectChanges. The header change is the only edit that file needs, and I should check whether any other file includes the old name.

The fields that really differ stay inline in each test: kind, alignment, flips, blend mode, gradient colours, pan and zoom, borders, stroke and the board or stage inputs. I need to pick shared values that actually differ from both tests' base objects. The old widened value of 0.4 for cover and 0.6 for spread probably reflects different bases. So I have to check each base's X, Y, W, H and text settings before fixing a value, or a case will silently become a no-op.

The tests should still assert that each named change alters the layer key. The appended cases need to keep their original names so failure messages stay readable. The check stays exactly as strong as before, only now from one list.